The project does not build cleanly against every Qt setup we care about. The command-line tool uses names that clash with Qt's keyword macros. The API tests lean on implicit string conversions and on comparisons between Qt string types that some Qt versions or strict-cast settings reject. When a bus call in the tests never answers, the failure reads as an empty error, not a missing reply. Some expected Tokyo price figures in the tests also need correcting. The aim is a portable build and tests that state the right figures and fail clearly.

In the tool, a helper is called `emit` and a local list is called `slots`. Both are Qt keyword macros. With Qt keywords enabled, the preprocessor rewrites them and the code stops compiling. I'll rename them to `writeOut` and `prefSet`. The behaviour doesn't change: `writeOut` still writes the whole buffer and still returns false on a short write, and `prefSet` is passed to `fillSlots`, `demandDownload`, `readDemandText`, `evaluateUsage` and `usageTimeText` exactly where `slots` was. That file also calls `QDir`, so I'll include that header directly instead of relying on it arriving through another include.

The test file has similar fragility. In `members`, the XML walk compares `reader.name()` with UTF-16 literals and builds strings by adding `attributes.value(...)` results to `u' '` and `u"..."`. What those expressions return has changed across Qt versions. In some versions they are `QStringRef`, in others `QStringView`, and concatenation or comparison with `char16_t` literals isn't always available. I'll convert the element name to a `QString` once per iteration. A small lambda will fetch an attribute by Latin-1 name as a `QString`. Every comparison and concatenation then works on plain `QString`, which behaves the same everywhere. That is more portable than adding `#if QT_VERSION` branches. In `unknownFiguresAreNull`, comparing a `QJsonValue` with `u"48"` goes through an implicit conversion that may be ambiguous or missing, so I'll compare against an explicit `QJsonValue` of a `QStringLiteral`. The failure message adds a `QByteArray` from `toJson` to a `QString`. That relies on an implicit ASCII cast, which `QT_NO_CAST_FROM_ASCII` forbids, so I'll decode it with `QString::fromUtf8`.

The `answer` helper waits up to 5000 ms for the pending call and ignores what `qWaitFor` returns. If the service never replies, the reply is unfinished and `reply.isError()` is false, so the caller sees an empty error string, the same as success. The returned value is still a default `T`, but the cause is hidden. I'll set the error to "no reply" when the wait times out. The reply's own error will overwrite it only when the reply actually finished. A call that finishes late but within the limit still reports its real status.

The Tokyo fixture expects the current price as 26.07 in several places. The fixture's "now" time is 10:00〜10:30, and 26.07 sits at index 10 of the 48 half-hourly `today` values, which is 5:00. It is probably the wrong slot. I'll change the expected value to 14.68 in the document fixture, `documentOfTokyo`, the text summary line and the D-Bus `PriceNow` property. That value should be checked against the `today` entry for 10:00 before I rely on it.

The 24-hour cheapest window searched from late on the 18th expects a mean of 17.50. It should be 15.78, both in the text form and in the JSON `mean_yen_per_kwh`. I'll work that mean out again from the fixture's prices for the 19th rather than trusting either number, because the JSON output has to match exactly.

As for tests, the corrected figures need to agree everywhere they appear: the document, the summary text, the bus property and the JSON. A bus interface test that times out should now show "no reply" in its failure. Most of the value, though, is simply that the tool and the tests build under both the keyword-enabled and the strict-cast configurations. A build in each of those settings is the real check.